The graphical print dialog is gaining a text-options window, and it needs to do what the terminal dialog already does: offer the same list of font sizes, and turn the chosen page size and orientation into the text converter's page and margins. Today both pieces are private to the terminal code, so the GUI would have to copy them and could drift.

Today `TtyFontSizes` is a file-static string, and `SetTextChoices` does two things in one body. First it reads the terminal controls: the font-name line into `TtyTextJob.pFont`, falling back to "Courier". Then it takes the page size from `CurrentOptionOf(pPageSizeF)`, starting from 612 by 792 and reading "[w h" from the option's value, swaps the two when `TtyTextJob.Orientation` is set, and goes on to the margins. The second half only depends on the PageSize option and `TtyTextJob`, not on terminal widgets, so it is the part the GUI can share.

I'll drop `static` from `TtyFontSizes` and declare it extern in the shared header. I'll also split the page-size half into its own function that takes the option as a `const PpdOption*`. The terminal path keeps passing `CurrentOptionOf(pPageSizeF)`, or null when there is no PageSize feature, and the GUI passes its own current option. Passing the option in, instead of having the new function look up `pPageSizeF`, keeps it free of terminal state.

A null option, or one without a value, must still give Letter. The new function is defined after its caller, so the header declaration has to be visible in this file; that still needs a look. A test should check three things: a null option gives the Letter size, a "[w h" value is read into the page size, and orientation swaps width and height.